Opening a connection can return before the reader thread has put the serial line settings in place, so traffic arriving right after opening may be read on a line that is not yet configured, and tests that push data straight after opening are racy. The caller needs a way to wait until the settings are applied, or the connection has ended, before going on.

Today `Begin` stores the device, resets `connectReported_`, marks `readerRunning_` and starts the `TComThread`. Nothing records whether `RunReader` has got past applying the settings: it only keeps a local `settled` flag. I'll add a `settled_` member, reset with the other per-connection state in `Begin`. The reader sets it under `mutex_` and notifies `changed_` once the settings are in. `WaitSettled(generation)` then blocks on `changed_` until `settled_` is true, `generation_` no longer matches, or the state is not `Live`. That way a failed or superseded connection never leaves the caller hanging. Where `Open` should call it still needs a look. The two lifecycle tests that push `RING` right after `Open(true)` should first wait for `modem->SettingsApplied() > 0`, so they no longer race the reader.

While here I'll fold the three copies of the "wait, pumping messages when on the main thread" loop in `OwnerDestroyed` and `Close` into `WaitRunningMainThread`, which takes a predicate and a deadline. `OwnerDestroyed`'s visit wait uses `time_point::max()`, while the reader waits keep `kEndWait`. Each keeps its old condition, including `reader_ != reader` in `Close`. The 2 ms and 20 ms poll intervals stay.